The test that opens the Notes favourite with ctrl+alt+2 and clicks New note has its own inline logic for pressing the key and waiting until the island grows and stops moving. Other launched-program tests need the same "open the panel by key and wait for it to settle" step. That step should live in one shared place, so every test waits the same way.

Today the test reads the island's height at rest through islandOf(panel) and sends ctrl+alt+2 through XTools::xdotool. It then polls with QTRY_VERIFY_WITH_TIMEOUT until two reads in a row return the same rectangle and the height is greater than the resting one. Only then does it click at a fixed offset from the frame's top-left. That offset is only valid once the island has stopped moving, so the settle check is what keeps the click from landing early.

I'm moving this sequence into a LaunchedProgram::openPanelWithKey(panel, key) helper and calling it inside QVERIFY. That way a timeout shows up as a failed check at the call site. The helper must keep both conditions: the height has grown past its resting value, and the rectangle is stable between polls. A rectangle that is still animating has to count as not ready. It also has to honour the same timeout. Once the call is in place, the `resting` and `last` locals here are no longer used. Whether std::exchange or the includes are still needed elsewhere in the file probably needs a look.